The event loop test uses SIGUSR1 to check that a signal handler can request a quit while RunUntil is waiting. Windows has no SIGUSR1, so the test cannot build there. The project is being ported to Windows, and this test needs to build and run on both Linux and Windows.

The test installs QuitOnSignal for SIGUSR1 and posts work that raises SIGUSR1. It then expects RunUntil to return false before its 10-second deadline with QuitRequested set, and it finally restores SIG_DFL. SIGUSR1 is a POSIX signal. The Windows C runtime defines only a small set of signals, so the test fails to compile there, while the rest of the project is gaining Windows paths, such as COM port names and a portable Journal.

I could wrap the test in an #if for _WIN32, but that would drop a useful check on Windows. It is simpler to use a signal that both C runtimes define and that std::raise can deliver. SIGTERM qualifies, and a test process does not otherwise expect it. The handler, the reset to SIG_DFL and the expectations all stay the same, with only the signal number switched, and a short comment will say why SIGTERM was chosen. The test should still show that a quit requested from a signal handler ends RunUntil early with QuitRequested true.